When an add runs with background workers, Step() can report that it is Waiting for a measurement, and the only way an event loop can then make progress is to poll. The loop should instead be told, from the worker, as soon as a file's measurement is ready, so it can schedule the next Step itself. The test should prove that every worker result triggers this notice and that a sequential add triggers none.

Today MeasureAheadPool stores each result and wakes resultReady_ with notify_all. That condition variable only helps code already blocked inside the pool. An event-driven caller that received Waiting from Step() learns nothing, so it has to poll. I will add a callback, measurementReady, to AddHooks. AddTask passes it into the pool's constructor, and the pool calls it on the worker thread after notify_all. The callback defaults to empty, so other users of the pool do not change. I would rather have the hook post itself a call to Step() than make Step() block, because the UI loop must stay responsive. Since the callback runs off the main thread, whatever it does has to be thread-safe.

In the test, the Run struct gets an atomic counter that the hook increments. ParallelRunEqualsSequentialRun passes its own ScriptedSteps to the parallel add, so it can compare the counter with parallelSteps.measured. The test should pin two things: with 0 workers the count stays zero, because the step measures inline, and with 3 workers it equals the number of files the steps measured.